Checking a time-stamp token, and working out which certificates a signature's revocation data has to cover, both judge the certificate chains at the current time. Once the TSA's or the signer's certificate expires, an older signature that was stamped properly stops validating. That is exactly when its kept validation values are needed. The chains should be judged at the time the token states.

Right now checkToken hands TS_VERIFY_CTX the trust store that trustStoreOf returns without changing it, so X509 verification runs against the clock. chainOf in the signature-levels code does the same thing when it builds the signer and TSA chains for withValidationData and revocationCoverage. So a TSA certificate that has expired since the stamp makes the token fail, and revocationCoverage rejects a chain that was valid back when the stamp was made. I'll add a helper in the timestamp header that reads the token's genTime through PKCS7_to_TS_TST_INFO and ASN1_TIME_to_tm and converts it with timegm. It returns 0 and clears the OpenSSL error queue when the time can't be read.

In checkToken I'll set that time on the store's verify parameters before the store goes to the context. chainOf gets an extra time argument where 0 means "now". withValidationData passes 0, because it fetches fresh revocation values and wants current chains. revocationCoverage passes the token's time. One case still needs a look: a token with no readable time. Here X509_VERIFY_PARAM_set_time would receive 0, which is the epoch and not "now". Tests should cover a TSA certificate that is expired today but was valid at the stamp, which should pass checkToken and revocationCoverage, and a stamp made outside the certificate's validity, which should still fail.